The score server now gives each name a key with its first run and wants that key on every later run under the name. Today the client cannot send it, so a player's later runs are refused. Posting should carry the key when one is known.

Today PostOverSystem on the curl side builds a header list with only the octet-stream Content-Type and an empty "Expect:" to skip waiting for 100 Continue. It has no way to add anything else, so there is nowhere for a player's key to travel. I will give it a const std::string& bearer ahead of the retryAfter out-parameter, matching the new Post declaration. When bearer is non-empty, it appends "Authorization: Bearer " plus the key to the same slist, so the existing unique_ptr with curl_slist_free_all still frees it. The concatenated string is a temporary, but curl_slist_append copies it, so that is fine. When bearer is empty, no header is added and a first run under a name goes out unchanged.

The WinHTTP variant needs the same signature and header. Post is meant to check the key's characters before anything is sent, so this function can probably trust what it gets, but that still needs a look. A test should check that the header appears exactly when a key is given.